The gs_usb backend trusts its adapter too far in three places. An adapter reporting bit timing limits near 2^32 sends the timing search into a loop that wraps and never ends, or runs for billions of steps. An adapter that drops frames without echoing them uses up the transmit slots for good, so sending stops with "full" forever. Product strings read from sysfs can carry terminal escape bytes that reach the user's screen. Each fault should end cleanly: an oversized limit is treated as the widest real one, a slot is freed after a long wait, and control bytes are replaced.

ChooseBitTiming takes the BtConst the adapter reports and searches over prescaler and segment values up to tseg1_max, tseg2_max and brp_max. Nothing bounds those values. With a maximum of 0xFFFFFFFF, a 32-bit loop counter can wrap and never finish, and even without wrapping the search takes billions of steps. No real CAN controller has segments or a prescaler that wide. I will clamp a copy of the reported limits to the widest a controller can have, which is the nominal phase of CAN FD controllers: tseg1 up to 256, tseg2 up to 128, brp up to 1024. I will clamp brp_inc to the same bound. The existing validity checks then run on the clamped copy.

The clamp turns absurd minima into a clean refusal with no extra code. If tseg1_min or tseg2_min is 0x80000000, the clamped maximum falls below the minimum, and the existing "max < min" test rejects it. I prefer this to rejecting any limit over the bound outright. An adapter that reports "anything up to 2^32" is still usable as the widest controller, while one whose minima make no sense is refused.

For the bit timing table I want two cases. In the first, every segment and prescaler maximum is 0xFFFFFFFF on a 48 MHz clock at 1 Mbit/s. It must succeed and pick the same timing the kernel would pick within the clamped range: prop 17, phase1 18, phase2 12, sjw 1, brp 1, at a sample point of 750. In the second, the minima sit near 2^31. It must fail, and it must return rather than hang.

For the slots, Session marks busy_[slot] when it hands a frame over and clears it only when the echo comes back. An adapter that drops a frame without echoing it leaks that slot, and after kTxSlots such drops Send returns kFull for good. I will record when each slot was sent in sent_at_us_. Before looking for a free slot, FreeSlotsWithoutEcho will release any slot whose echo is more than echo_give_up_us_ overdue. The default is two seconds, far longer than any echo round trip. I also want a count of slots given up, echoes_given_up_, so that it can probably be reported once, the way unknown echoes already are at destruction. One edge case needs a careful look: an echo that arrives after its slot is freed and reused. I need to check how the echo handling treats it. To keep the test quick, a setter shortens the wait. The test fills every slot with echoes turned off, sees kFull, sleeps past a 20 ms give-up, and then sends kTxSlots more. Afterward slots_in_use must be exactly kTxSlots, which shows the stale slots were freed and the new ones were taken.

The sysfs scan copies the adapter's product string verbatim, and that string is printed to the terminal. I will replace control bytes with '?', covering both the 7-bit ESC and the C1 byte 0x9b. The discovery test will give the device the product "CANable2\x1b[2J\x9b" and expect "CANable2?[2J?" back. The readable remainder stays, and no escape sequence gets through intact.

Alongside this, the session's stderr messages move to a shared Notice helper in vci/notice.h, so all of them go through one place. Whether Notice cleans its arguments too is something I still need to check.